The exit and request-exit behaviour, and the activation-token handling, live in one backend, and every App implementation has to rewrite them. Any backend or test double built on App should get the same exit semantics without copying that logic, so backends cannot drift apart.

Right now App declares exit and request_exit as pure virtuals. GtkApp implements both by posting a closure that builds an ExitRequested RunEvent, runs it, and then quits the GLib loop. For request_exit, the closure first checks whether the handler refused. The activation token is also stored in GtkApp under its general m_mutex. I am moving this shared logic into App as non-virtual methods. The backend then supplies only two protected hooks: run_event and a new end_loop(int), which records the code and quits the loop. The token gets its own m_token_mutex inside App, and take_activation_token becomes a base method.

This test fixture's FakeApp overrides exit and request_exit. Those overrides will no longer compile. It has to override run_event and end_loop instead. It can keep abort-on-call, because the fake never exits, and it can declare both hooks private. A test should check that request_exit ends the loop only when the handler does not refuse, and that exit always passes its own code through.